When applying a system configuration that includes a new server port, a refusal from the recorder partway through leaves the new port saved as the setting and marked pending, even if the recorder never received the port section. The next start then targets a port nothing serves. In that case the old port setting should be kept. Callers should also be able to learn which sections were accepted, which one was refused, and whether the reboot went out.

Today ApplySystemConfig handles plan.newPort up front. It copies the current serverPort into g_wPortNumber so commands keep reaching the old port, then writes the new port into g_Globals.serverPort and sets pendingPort to 1. It then sends each section with SQSendSystemConfig. On the first refusal it shows kChangeSystemConfigFailed and returns SectionRefused, with the new port still stored and pending. That is fine when section 7 (probably the section carrying the port) was already accepted, because the recorder will serve the new port after a reboot. It is wrong when the refusal comes before section 7.

I'll read serverPort once at entry and keep track of the sections accepted so far. On a refusal, if a new port was planned and section 7 is not among the accepted ones, I restore serverPort to the old value and clear pendingPort. I won't do a blanket rollback, because once section 7 is accepted the new port is correct. g_wPortNumber stays on the old port either way. The same record goes out through an optional ApplyReport pointer, filled as sent, refused and rebootSent. I use a local report when the caller passes null so there's one code path, and I reset it at entry. The declaration probably needs a default null argument so existing callers still compile. That needs a look. Tests should cover two cases: a refusal before section 7 restores the old port with pendingPort 0, and a refusal after section 7 keeps 8081 with pendingPort 1. In both cases g_wPortNumber stays the peer's port. A further check confirms the report contents for a mid-list refusal.